The test session treats the device as ready as soon as the StatusMonitor socket appears, but the login is still reading at that point. Tests that start acting then can race the login. The session should wait until the login has finished before a test proceeds.

Today WaitForMainWindowOnline finds the window's top-left corner, waits for one StatusMonitor socket within the Watchdog time, and then waits for the accent pixel that marks the first frame. A StatusMonitor socket only shows that the device is connected. It does not show that the login has read the accounts, and those accounts decide which lines the login may see and take status from. A test that starts right away can act before that, so its outcome can depend on timing.

The login's last read is GetDateTime, and the accounts are read before it. I will add a WaitForRequest("GetDateTime") right after the socket wait and give it the same kind of diagnosis message. I am not adding a fixed sleep or waiting for a second socket, because neither marks the end of the login. The pixel check stays last. I still need to confirm that GetDateTime is really the final read in the login and that WaitForRequest has a sensible timeout. Any test that relies on the session should then see lines and status settled from its start.